When a user code block is longer than the limit and the fatal end is switched off, as it is in tests and fuzzing, reading goes on past that point. The oversized block and the rest of the unit are then mis-read. In that case the block should be cut at the limit, and reading should resume cleanly after the block's end marker.

In TUserCodeObject::ReadStage the loop gathers lines into code until the end of input or the "{@#tvUserCode#@}" marker. When the next line would push code.size() + ScanLine.size() + 2 past MaxUserCode, it calls FatalMessage and then falls through. Normally that ends the program, and the death test pins that down. Where the fatal end is switched off, though, the line is still appended and the loop keeps going. So the block grows past the limit and nothing reflects that it was cut.

Inside the overflow branch I make the loop skip the remaining lines. It calls NextToken and ResetScanner repeatedly until it reaches the end of input or the same end marker, and then breaks. This leaves the ResetScanner after the loop positioned just as it is after a normal block. I keep the marker test exact, matching the loop's own check. The existing death test must still pass. A non-fatal test should check that the code stops before the overflowing line and that the following content still reads correctly.